The test sources do not follow one consistent layout. Access specifiers such as `public:` and `protected:` sit flush with the class keyword in some classes. Some lines run well past the width the rest of the code keeps to. Some initializer tables pack several entries onto one line. Others put one entry per line. This makes diffs noisy and reviews harder. We want the attribute tests, the test helpers and the fault-injecting file systems laid out in one uniform style, with no change in behaviour.

The attribute test fixture declares `protected:` at column zero, while the class bodies are indented four spaces. The `cases` table in `WriteIconFileClosesTheDescriptorOnEveryFailure` crams several {call, message} pairs onto each line. The ternary assigning `swapped` in the unsafe-icon test is broken before its `:`, which reads awkwardly. In the helper headers and fault file systems I see the same pattern: flush-left specifiers, one-line function bodies, and `setAttribute` signatures longer than the surrounding code.

The cause is simply that no single formatting rule has been applied across the test tree. Rather than hand-editing a few spots, I reformat everything to one style. Access specifiers get a two-space indent. Overlong signatures wrap after a parameter. Short bodies such as `fchmod`, `fsync`, `rmdir` and `openObject` go onto their own lines. Single-statement `if` bodies move to the next line. The icon failure table gets one case per line, so adding or dropping a case touches exactly one line. The `swapped` ternary goes onto a single continuation line after the `=`, which keeps both branches together.

The one thing to guard is that none of this changes meaning. Every string literal has to stay byte-for-byte identical, especially the expected messages with `\r` and the full-width parentheses. The order of the `cases` entries has to stay the same, and so do the hooked operation names like "setAttribute" and "fsync". The existing tests already pin this down. Passing them unchanged, with nothing edited beyond whitespace and line breaks, is the check I need.